Several source lines in the assembler run past the project's column limit. Among them are the BINCLUDE offset and length error messages, the line that records macro parameter defaults, and the error for a macro called with too many arguments. Similar overlong lines turn up across other sources and tests, along with comments and tables whose alignment is inconsistent. As a result the code does not match what the project's formatter produces, which makes diffs noisy and reviews harder. The wanted outcome is source that is already in its formatted shape, with no change to behaviour or to any message text.

Right now a few statements in the include and macro code are longer than the column limit the rest of the file appears to follow. There are two fail calls in the binary branch of include, the substr call that computes bytes, the defaults.push_back in start_capture, and the argument-count message in invoke. They compile and run correctly. They simply don't match what the formatter would write. Other files have the same problem: long snprintf and push_back calls, a long conditional, and aligned initializer tables and trailing comments. So this is a formatting pass across the tree, not a logic fix.

I could hand-edit only the worst lines. Running the formatter over everything and taking its output is better, because then the next run produces no changes and nobody's real edits get mixed up with whitespace. The breaks should land where the formatter puts them: after an operator for a long string concatenation, before the ternary's colon, and after the opening parenthesis when the arguments don't fit. I have to keep every string literal exactly as it is, including the spaces inside " arguments, not " and " reaches past the end of ". Moving a break across a literal must not add or drop a character, since tests probably compare these messages. The conditions also need checking: length.v < 0 still selects npos, and bytes.size() is still compared against length.v. Those should read the same after wrapping.

Nothing else needs to change in the logic. To confirm the pass is purely cosmetic, the existing test suite should pass unchanged, including any checks on the BINCLUDE and macro-argument error text. Running the formatter a second time should be a no-op, and that is the real check that the pass is complete.